The main shell window has no help display. Help requests from the program have nothing to go to. We want the main window to own one help display, tied to the help file of the current language (German or English). It should follow language switches and go away when the window closes, so help always opens in the right language.

Today WINSHELL::SPRACHE only reloads _ASPR and resets the caption. Nothing in the window tracks a help file. I'm giving WINSHELL a unique_ptr member, forward-declaring HELPDISPLAY in the header, and adding an accessor that returns null before the first language is applied and after close. SPRACHE builds the display from GCPFADUSER plus "tesselmar_d.chm" when GCSPRACHE is "ger", and "tesselmar_e.chm" otherwise. Because the language can change while the program runs, SPRACHE has to call DESTROY on any old display before replacing it. I'm not keeping one display and swapping its file, because rebuilding it in SPRACHE is the simplest way to keep file and language together.

CLOSE also destroys the display and resets the pointer, before GTOPAPPWINDOW::CLOSE and the APP quit, so nothing points at help after the window is gone. Callers that ask for help, such as the new settings and about dialogs, probably still need a look so they go through the accessor and handle null. Tests should pin down three things: the file chosen for "ger" and for any other language, that a language switch replaces the display, and that the accessor is null after CLOSE.